Installing a map image onto a card still has two ways to harm what is already on the card or the PC. If the image folder contains a link, the installer may follow it and copy whatever the link points at onto the card. It should instead report the link as a file it cannot copy and must not finish with "更新完成". Clearing the old navigation data also removes too much: files whose name merely contains ".apk" (for example "notes.apk.txt") are deleted, and folders that only start like the navigation folder (for example "KT_Way_Backup") are probably removed too. The driver's own backups and notes must stay.

The delete line "[DeleteAllFiles] E:\\" with the navigation folder "\KT_Way" is meant to remove the navigation data and any .apk files and leave everything else. The executor case for this currently expects "root.apk.txt" to be deleted, so ".apk" is matched anywhere in the name rather than as the extension. The navigation folder is probably matched by name prefix too, which would also catch "KT_Way_Backup" or similar. A driver who keeps an old POI save in "KT_Way_Backup" would lose it on every update. I want the navigation folder matched only as a whole folder name, and ".apk" only as the file's extension. The test for this should be a full CLI install over a card that holds "KT_Way_Backup/QVAPOI17_2019.dat" and "Photos/notes.apk.txt". After the install the card should contain exactly those two files plus the new map, and the run should exit 0 with "更新完成".

The copy from the image also needs to treat links on their own terms. A walk that follows a link copies the target's contents under the link's name, so a file from outside the image ends up on the card. I could quietly skip links. But a silent skip leaves the card with a partial image and a success message. The driver is better served if the link is reported the same way an unreadable file is: the usual copy error box with code 1920L, the card-side path "E:\KT_Way\shadow", and "系統無法存取此檔案。". The run then exits 1 and does not say "更新完成". I keep the existing box format so this case reads like every other copy failure rather than adding new text.

There are edge cases in how much still happens around the link. The rest of the image should still be copied, so the old map becomes "new-map". The user's saved POI file has to come back in the restore step, so "KT_Way/Save/QVAPOI17.dat" stays "user-poi". The link's target must never appear on the card, and checking the whole card tree covers that. Links in the delete walk are a separate concern. The executor test that already covers links splits into a delete-only case, so the copy side gets its own end-to-end check here.

Both rules, whole-folder-name matching and not following links, belong in one shared place that the delete and copy executors consult. The executor tests will then include that header. The DeleteAllFiles case gains "KT_Way_Backup", "My_KT_Way" and "Photos/notes.apk.txt" as kept files and folders, and "root.apk.txt" moves to the kept list.

In this test file I need <filesystem> for create_symlink. The link lives inside the image's KT_Way folder and points at a file in a sibling "elsewhere" folder, so following it would be visible as a new "shadow" file on the card.